When Play is called on a source that fails on its first read, the player thread can report the error and the pause while Play is still reporting the start. A sink can then receive "error" and "paused" before "started" and conclude that the player is playing when it is actually paused. Every sink should receive the engine's events in the same order as the state changes they report, so that its view matches GetState. This needs a regression test that reliably reproduces the race.

Events are fired outside the state mutex. Play updates the state, releases the mutex and then calls PlayStarted. By then the player thread may already have read from the source, hit the failure, fired PlayerError and paused. Nothing orders one thread's firing against another's, so "started" can reach the sink last. The engine side gains an ordering lock: it is taken before the state mutex is released, and a step's events are fired under it. What I still need is a test that fails without that lock and passes with it.

Left to chance, the race shows up too rarely to test. So I give EngineLog a hook that runs inside PlayStarted before the entry is logged. The test makes a fake source with failAt set to 0 and an onRead callback that sets a manual-reset event. The hook waits on that event, so the sink sits in PlayStarted until the failing read has begun. Without ordering, the error and pause would then be logged first. With ordering, the player thread's step events wait for the lock that Play holds while firing. The wait is harmless because the read itself does not need that lock. I bound the wait at 5000 ms so that a regression fails the test rather than hanging it.

I set SetPlayLoopDelay(0) and run 300 cycles, resetting the event each time. Each cycle must log exactly "started", "error", "paused", in that order, and GetState must be Paused. That pins down both the order of the events and the final state the sink infers. At the end I clear the hook so that later events, such as those during teardown, are not held up by it.